Setting up the world model at start-up does nothing yet: the initialisation entry point is an empty stub. The pitch is never oriented for the side we play, so a right-side agent is never mirrored. Team-mates, opponents, the agent and the ball get no numbers, sides, roles or confidence parameters. No formation or field-sensitivity weights are loaded, and goalies are never marked. Every later update runs on default-constructed objects. The world model needs to come up fully configured from the client and field parameters. Missing weight files or a bad side should be reported without stopping the agent.

Right now `InitializeObjs` in namespace `wm` holds only a comment saying the behaviour comes with the wm implementation. The objects are all defined in this unit in a fixed construction order, but nothing ever configures them. `MyTeam`, `TheirTeam`, `Self`, `ball`, `PitchInfo`, `formation` and `FieldInfo` therefore keep whatever their constructors left, so the whole model starts unusable. I need to fill this function in, and it needs the client parameters, the field parameters and the error reporter, so it has to include those headers.

First comes orientation. `situation.MySide` is 'r' when we play right, and then `PitchInfo.Initialize` gets mirrored = true. For 'l' it gets false. Any other value is a setup fault, so I report "Which side do i take?" through `my_error` and carry on unmirrored rather than abort. For the players, one loop over `kTeamSize` covers both teams. Each player gets type 0, the client's `conf_max`, `conf_decay` and `min_valid_conf`, and the `OBJ_Player` type. Team-mates take side `Side_My`, internal numbers 1 to `kTeamSize`, and a role from the `FieldParam` attackness, leftness, aggressiveness and creativeness arrays indexed by slot. Opponents take `Side_Opp` and numbers offset by `kTeamSize`, so the two teams never share an internal number. The three unknown-player lists get their sides: mine, opponent and unknown. `Self` takes `Agent::MyNumber`, the same type and confidence settings, and its goalie flag from `ClientParam::goalie`. The ball gets the server speed limit and decay. Its confidence floor is `min_ball_valid_conf`, not the player one.

Next come the four networks: formation defense and offense, and the offense and defense sensitivity nets in `FieldInfo`. A missing or refused file should not kill the agent. I report it with the file name and leave that net empty, so players just evaluate nothing through it. The other option, failing hard, would stop a whole team over one missing file, and that is worse for a match.

Ordering matters. The nets are restored before `Self.SetRole` with the client's own role values, and before `formation.SetFormation` and `FieldInfo.Initialize`. Those later steps probably read the nets and the roles, so doing them first would work on empty data; that still needs a check. Goalie marking has to come after `FieldInfo.Initialize`, because that step is probably what fills `mygoalie` and `theirgoalie`. Those numbers may still be unset or out of range, so I only mark a goalie when the number is between 1 and `kTeamSize`. Without that guard, `MyPlayer` or `TheirPlayer` would be indexed with a bad value.

A test should pin down the following. A right-side agent gets a mirrored pitch. An unexpected side letter logs the error and still initialises everything. Team-mates are numbered 1..kTeamSize and opponents kTeamSize+1..2·kTeamSize, each with the right side. The ball uses its own confidence floor. A missing weight file logs its name and initialisation continues. A goalie number outside 1..kTeamSize marks nobody, while a valid one sets `Is_goalie` on exactly that player.